For the barcode-template case with an omitted user and a partitioned class store, the test only checks that the second statement starts with "Insert Into T_PrintExportLM(". The column list or placeholder count could drift unnoticed. The test should pin the whole insert text.

In the test OmittedUserAndPartitionedClassStoreNoPreparerAndNoP..., the count query that comes first is already compared in full. The insert that follows is checked only with rfind(..., 0) == 0, so it must merely begin with "Insert Into T_PrintExportLM( \r\n". A missing or reordered column, or a wrong number of "?" placeholders, would still pass. The only backstop is the later Row check of FPreparerId, FName and FDataFrom, and that says nothing about which columns the insert names.

I'll replace the prefix check with a full equality on Texts()[1]. The expected text lists FBillType, FBillId, FPreparerId, FDate, FName and FPrintSet against six placeholders. The odd spacing and \r\n breaks have to be copied exactly as the statement produces them. It is worth noting that FDataFrom is not in the column list, yet the row check expects NULL there, which is consistent. The rest of the test, the row check and the delete, stays as it is.